Several forms each carry their own copy of the rule for telling a real focus move apart from opening a combo box's drop-down or switching windows. The copies already differ: one checks any combo box, another checks only its roll list. The forms should share one rule so these got-focus and lost-focus handlers behave the same everywhere.

In PriceListForm::eventFilter, for FocusIn and FocusOut, I read the QFocusEvent reason and skip PopupFocusReason and ActiveWindowFocusReason. For a watched QComboBox I also skip when its view() is visible. Only then do I call the got or lost handler for m_inputs, or for m_measure when m_kind.edits is set. Admin_Users repeats nearly the same test, but its drop-down check covers only m_roll. I am moving the test into a shared helper in FormParts, next to the other shared pieces such as the option button and the "Seleccione..." placeholder. I prefer that to fixing each copy in place, because they have already drifted apart.

In PriceListForm I plan to call the helper for every event, with no type check first, so it has to return false for anything that is not a focus event. I then take entering from type == QEvent::FocusIn. Admin_Users keeps its own FocusOut check before calling it. Tests should show three things. Opening the m_inputs or m_measure drop-down must not fire the lost handler. Switching windows must fire neither handler. Tabbing in and out must fire both. The m_measure handlers should still run only when m_kind.edits is set.